In the test table of `UnmöglicheSchichtwerte`, the entry "Rsi 10 aus einer Datei, gezeigt" sits on one overlong line that the project's formatter style does not accept. Wrap it to match the neighbouring entries, without changing what the test checks.

The entry bundles four things on two lines: the name and the `ausDatei` call with its lambda that sets `b.Rsi = 10` and `b.U = 0.08` on the first, then the expected list `{rsi10}` and the expected U text and message on the second. It runs well past where the other entries wrap. Its neighbours keep the name and the `ausDatei` call on the first line and put the expectations on the continuation line. This one is too long even for that, so I give the name its own line. The `ausDatei` call and the start of the expectations go on the next line, and the final "Bauteil Nr. 1: " + rsi10 goes on a third. That is the layout the formatter probably produces for this length.

This is layout only. The lambda, the empty U string and both `rsi10` messages stay exactly as they are, so the test checks the same thing as before. No new assertion is needed, and a clean build plus the unchanged test passing is enough. Other sources get similar behaviour-preserving restructuring of conditions alongside this. Those need the same care that their conditions and message assembly behave exactly as before.